Four test suites (bill handling, identification, simple commands, capabilities) each define their own copy of the same table of reading cases and the same loop that runs each command's reply parsing and checks the result code and text. I want one shared definition so the suites cannot drift apart. Today one copy already omits the text from its failure message.

In BillHandling.Readings, a local Case struct holds a unique_ptr to a CccTalkHeader, the reply Bytes, the expected text and the expected result. A loop calls ProcessReply with the command's own GetRequest and the reply. It checks the return code, streams the produced text into that failure message, then compares the text. The identification and capabilities suites repeat this word for word. The simple-commands copy leaves out the streamed text, which shows the drift has already started. I will move the struct into a shared test header as test::CReadingCase and the loop into test::ExpectReadings. Each suite then keeps only its case table and one call.

The cases own unique_ptrs, so the table cannot be copied. ExpectReadings has to take the array by reference, probably as a template on its length. That way the brace-initialised tables stay exactly as they are, with no extra container. The helper should keep both expectations and stream the text on a result mismatch, so the simple-commands suite gains that diagnostic. Helper code outside these cases stays where it is, such as the damaged-poll check in simple commands.